Importing e-commerce orders into the ERP gets slow when a pass carries many orders. For every order, the items dataset is refiltered by order number before the order's items are checked and written, so the whole item set is rescanned once per order. A large batch therefore costs roughly orders × items. Each order should reach exactly the same items in the same order as today, and orders with no items or only zero quantities should be skipped as before. The cost per pass should grow with the number of items, not with orders times items.

Right now GravaPedido sets a `NUMERO = '…'` filter on FCDSPedItens, as it does on FCDSPedido4 and FCDSPedReserva. It returns when the filtered set is inactive or empty, then walks it with First/Next to look for a non-zero QTDE. GravaItens then walks the same filtered view from First to Eof. Each filter activation probably re-evaluates every item row, and that is where a big pass spends its time. I'll leave the other two datasets filtered as they are. They are small and only the item set is hot.

My plan is to read FCDSPedItens once in PreparaPedidos, with filtering switched off, and group record numbers by the NUMERO string into a map on Gravacao. GravaPedido looks up the current order's number. If nothing is found it returns, which covers both the old empty-filter case and an inactive dataset, because nothing was grouped then. Otherwise it stores a pointer to the vector in `g.itens` and positions with SetRecNo for the quantity check. GravaItens has to follow. It seeds `anterior` from the first record of the group and iterates the record numbers instead of First/Eof. The group is non-empty whenever it exists, so `front()` is valid. I prefer this to sorting or indexing the dataset because it leaves the dataset untouched and keeps rows in their original dataset order within each order.

This only works if record numbers stay valid between preparing and writing. Nothing may delete, append, sort or re-filter FCDSPedItens in between, and I still need to check every other use of that dataset for that. Matching now uses exact string equality on AsString where it used to use filter comparison. Those probably agree, but values with trailing spaces or differing case are worth a look. A test should cover interleaved item rows across several orders and confirm that each order writes exactly its own items in dataset order. It should also check that an order with no items, and one with only zero quantities, is skipped and logged as before.